When a case fails with a case-file error, vilo-calc writes the error text both to stderr and into that case's output row. If a case's name is really a database address with a password, typed in the wrong place, the password appears in both places. Both copies should hide it, the same way database-address errors already do.

At present, RunCases catches TCaseFileError and passes e.what() unchanged to fprintf on stderr and to outcome.Fail. The message can quote the case's name. If someone puts an address such as postgresql://user:password@/db where a name belongs, the password appears in the terminal and in the output table. The tables option already masks addresses through TServerAddress::WithoutSecrets. The expected messages in the tests now mask everything between the scheme and the '@', user included. That probably reflects a change to that helper elsewhere.

I want to clean the message once, at this catch site. Masking at each place that throws would mean touching every throw and could miss one. I take e.Message(), which is probably a QString since the result needs toStdString. I run it through WithoutSecrets and use that single string for both stderr and outcome.Fail, so the two copies cannot differ. fileError and the allCalculated logic stay as they are. A test should give a case whose name holds an address with a password and trigger a case-file error. It should then check that neither stderr nor the output row contains the password, and that the rest of the message is intact.